A framed binary telegram that becomes longer than the link's per-write limit once framed and stuffed never reaches the peer. The device refuses any message that cannot fit in one write, so a long RS232 text of 200 characters sent through the adapter is lost, as is a frame with many bytes that must be escaped. Such a telegram should go out in several writes and arrive at the peer whole, because the peer finds the boundaries in the bytes themselves. The reply should also come back whole, without errors. The end-to-end project tests should prove this.

Today `ComDevice::takeQueuedMessages` packs queued messages into `m_baTxBuffer` while they fit within "MaxMessagesSizeTx". It refuses a message that could never fit, so that message cannot block the ones behind it. That rule suits plain messages. It is wrong for telegrams that `ComObject::frameBinary` has wrapped with start and end bytes and escapes, since the peer rebuilds those from the byte stream however they are split. Stuffing also inflates the size, so a payload that looks modest can pass the limit once framed.

Raising the limit is the wrong fix because it reflects what the device accepts per write. Framing in the adapter cannot know about device writes. So I mark the framed message as self-delimited, and the device feeds it out in pieces no larger than the room left in the buffer. It keeps its place in the queue, and a counter records how much of the head frame has already been taken. With "AppendMessages" set, later messages can share the last piece's write. Without it, a frame does not start in a buffer that already holds another message. After a partial write, the unsent rest stays in front. `dropQueuedMessages` then has to subtract the part of the head frame already taken, or it counts those bytes twice.

The edge cases are the frame boundary that falls exactly at a write boundary, a partial write in the middle of a piece, non-ASCII text whose UTF-8 form is longer than its character count, and payload bytes equal to the framing bytes. Those escaped bytes must still survive being split across writes.

At the project level, I widen the escaped-bytes CAN case from 3 payload bytes to a full 8 of FC/FD/FE, which exercises more escaping. I add an RS232 case with a 200-character string built from digits plus ü, ý and þ. The peer must receive exactly one telegram whose hex equals the expected prefix followed by the UTF-8 of the string plus CRLF. The recorder must get the echo back as the identical string, and the peer must log no errors. A device-level test should pin down the piece layout for appended, one-per-write and partial-write runs.